The facade analysis's bar model still pulls project values from a program-wide object. The live load of a working level, and the share of it added to the level below, have no model input at all. Element positions are read straight from the elements, so a facade analysed in its own local frame needs the global state patched around it. The model should take everything it uses through its own inputs, so that a facade can be analysed independently of global state, possibly as a separate job.

Right now the facade analysis builds the bar model itself. It reads gProjeDegerleri and pushes the wind-transfer style, the storey count and the wind parameters into the model through separate setters. RunAnalysis wraps the work in a vkiYerelCerceve so that the elements briefly report local coordinates. The model then calls the elements' own GetBaslangicKoordinati, GetTotalRotationY and AppendCubukSegments. The live load and the level-below share have no setter, so any code that uses them can only reach for the global. That hidden coupling blocks moving the analysis into a prepared job object.

On the model I'll add SetLiveLoad, plus SetProjectValues, which forwards a whole ProjeDegerleri to the existing setters and the new one. That way callers don't repeat the setter list, which is the pattern the old BuildModel suggests. The live-load members default to a default-constructed ProjeDegerleri, so a model nobody configures still has the project defaults rather than zeros. This means the header has to include ProjeDegerleri.h. Position lookups will go through GetKonumlar(): the end comparisons in CompareEnds, the deck level key in KatDosemeleri, the Y rotation in IsDeck and AddHorizontal, and the custom-size segments. This replaces the frame swap.

On the caller side, the facade analysis hands the project's Degerler and module sizes to the new job instead. The remaining model uses of the live load still need checking, so that every one reads the member. Tests should check three things. SetProjectValues must carry every field, including the live load. An unconfigured model must hold the defaults. And CompareEnds and IsDeck must use the positions from the supplied frame, not the element's own.